A result set cannot yet receive the values of its statement's parameters. When a prepared statement is run again with new parameter values, the result's expressions still see stale or empty variables. I want the result to take fresh values from a list of parameters, matched by name. A variable the result has not typed should adopt the parameter's type. A typed one keeps its type and gets the value converted. A parameter without a value makes the variable NULL. Names the result does not know are ignored. Separately, the memo and blob read methods repeat the same error-handling block six times, and that should be tidied.

Today each of the six long-column readers (GetMemoLength, ReadMemoString, GetBlobLength, GetBlobType, ReadBlobData, ReadBlobDataWide) has its own try block. Each one resolves the source relation and column through SourceOfLongColumn, calls the matching relation method, and in a catch-all returns Fail(std::current_exception()). The bodies differ only in the relation call and the return type, which is int32_t for some and int16_t for others. Since I am in this file to add parameter handling, I also want to collapse that duplication.

For the readers, I am adding a private member template, ReadFromSource, that takes the field number and a callable of the form (source relation, source column). It does the lookup and the call inside one try, and in the catch casts Fail's result to whatever the callable returns. Each public method then becomes a one-line lambda capturing its extra arguments by reference. A macro would also remove the repetition, but a template keeps type checking. Returning auto lets int16_t and int32_t methods share it without a forced widening. The cast in the catch needs the callable's return type without a real relation, so I use decltype with std::declval, which means including <utility>. The <stdexcept> include probably has no remaining user in this file, but I will confirm that before dropping it. The template is declared in the header but only defined and instantiated here, and that is fine because only this file calls it.

For the parameters, the result already needs an owned variable list with a setter and accessor in the header. The new update method walks the given list by index and looks up each name in the result's own list with Find. Anything not found is skipped, so parameters that belong elsewhere never get added. If the result's variable has no data type and the given one does, it adopts that type first. If the given variable has both a value and a type, the own variable assigns from it, passing the source type so the value is converted into the own variable's type. Otherwise it is set to NULL. That else branch also covers a valued variable that somehow has no type: without a type there is nothing to convert from, so NULL is the only sound answer.

The update dereferences the own list unconditionally. Callers therefore have to set the variables before updating them, and whether every call site does so still needs a look. Matching uses whatever case rules Find applies. The test expects "untyped" to reach UNTYPED and "Big" to reach BIG, so I am relying on Find being case-insensitive and should check that it is.

The test should pin down the following. An untyped variable takes the parameter's Integer type and the value 7. A variable already typed as BigInt keeps that exact type object and still reads 7 after conversion. A parameter named Elsewhere creates nothing, so lookup of ELSEWHERE is null and the count stays at 2.

For the refactored readers, behaviour should be identical, so the existing memo and blob tests, including the outer join case where the empty side reads NULL long values, are the guard. They need to keep passing unchanged, and they cover both the normal path and the path where failures are recorded through Fail.